The guarded buffer helper in this stream test file is defined privately inside the file. It hands each call the last n bytes of a reused heap block, so a read or write past the end leaves the block, and under AddressSanitizer the bytes before the window are poisoned too. Other tests also need buffers sized exactly to what a call is given, with the same overrun checks on both sides. They cannot reuse the helper while it lives here, and copying it would let the copies drift apart. The helper should live in one shared place that every test can use.

Right now this file detects AddressSanitizer through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, sets QEL_TEST_ASAN, and includes sanitizer/asan_interface.h. It then defines a Window class in its anonymous namespace. Window::last(n) unpoisons the whole block first. If n is larger than the block, or there is no block yet, it regrows to max(n, 2 * size_), allocating at least one byte so an empty request still gets a valid pointer. It then poisons the leading size_ - n bytes and returns the tail. The destructor unpoisons everything before the block is freed. run_buffer uses two of these, one for input and one for output.

I want to move the class, and the ASan detection it depends on, into a shared header called window.h, under a testwindow namespace. This file then includes that header and declares testwindow::Window in_window, out_window. The behaviour has to move over exactly. That covers the zero-size allocation, the doubling growth, unpoisoning before a reallocation, and unpoisoning in the destructor, because ASan can report on poisoned bytes that are still marked when delete[] runs. With the class gone, this file no longer needs the sanitizer macros or the asan_interface include, so those go too. Its own remaining uses of std::max and std::unique_ptr probably still need a check against its other includes. The new header needs its own <algorithm>, <memory> and <cstddef> so it compiles on its own. The build also needs to give test targets the header's directory on their include path, which still needs a look.

I am choosing a header-only class over a separate source file because it is small and the poisoning is decided at compile time per translation unit. A test should still catch a one-byte overrun and underrun under ASan, and it should check that last(0) returns a usable pointer.